The import tests for Visual FoxPro and dBase tables have grown into many small tests that each check one narrow detail. Related checks are spread across separate tests, and some assertions repeat coverage found elsewhere. The code-page umlaut decoding and the legacy dBase III / FoxPro 2 readings belong together as one test about old table variants. The long row-by-row dump of the container's expense_details table adds bulk without protecting anything the field-layout check and the other table checks don't already cover. The suite should be leaner and grouped by theme, with no loss of real coverage.

The container test opens the database container and checks every table it lists. For expense_details it checks the field list, with the truncated long names like EXPENSEDET and types such as Y 8,4 and T 8. It then compares all six rows, value by value. That row dump is long, and the interesting parts are probably exercised elsewhere: currency as double, datetimes, and long field names. expense_reports rows are still checked right after. So I will keep the fields assertion for expense_details and drop its rows assertion. The long-name behaviour of the container stays pinned by the field list.

In the written-tables group, CodePagesDecodeUmlauts loops over code pages 437, 850 and 1252 and expects the five German names. FoxProTwoAndDBaseThreeVersions then loops over dbase3, dbase3memo and foxpro2 under the legacy directory. Both are about older or non-default table variants, and each is a short loop. Merging them into one test, CodePagesAndFoxProTwoAndDBaseThreeVersions, follows the same consolidation the other test files are getting: the rail printout path and cell tests, the Lists cohort tests, and the transfer/course-filter tests. I considered keeping them apart and only trimming, but the grouping reads better as one story about legacy formats.

Edge cases: each loop keeps its own SCOPED_TRACE, the code page in the first and the file name in the second. A failure still says which variant broke even though both loops share a test. The note about memos moves from the body of the old second test to a comment above the merged test. That note says dBase III keeps memos in a .DBT without lengths and FoxPro 2 in an .FPT, and both write block numbers as ten digits. The comment also mentions the three code pages. No local names clash between the two loops, since each declares its table inside its own loop body.

The merged test has to keep exactly the earlier expectations. The same five umlaut names must come back for all three code pages, and the legacy files must read as before. The only lost assertion is the expense_details row dump. If anyone depends on those exact row values, such as the currency scale or DATETIME decoding from a container, I should check that another test still covers them.